When the camera's size differs in shape from the video, the picture is simply stretched to fill the camera. Non-square pixels and rotation are also not taken into account when the size defaults to the video's own. Users want to choose how the picture fills the camera with a "fit" setting: contain it whole with black bars, cover the camera and cut the overflow, or stretch. Without this, faces and scenes come out distorted.

Today output_format takes the stored source width and height and fills unset "output_width" and "output_height" with them. The pipeline scales every frame to the full camera size. So a video with non-square samples defaults to its stored size, not the size a player shows. A camera of another shape gets a stretched picture, and there is no option to avoid it. In the settings header I add a `fit` member that defaults to contain, parsed from a "fit" text, and an InvalidSetting for a non-text value. output_format will take the picture's shown size instead of raw dimensions. Then the defaults reflect sample aspect and the turn upright, and the arithmetic stays in one place rather than each caller multiplying it out.

Callers follow from that. stream passes shown_size(picture). camera_format passes an empty Size when it takes no video format. Playback and the pipeline get the box and fit. Tests should cover parsing of "fit" (case-insensitive names, a rejected non-text) and output_format for an anamorphic or rotated source.